When a JSON document is reduced, the outermost arrays (two or more elements) sometimes stop being cut. This happens after the collected elements structure has been moved, for example when it is returned or stored. The writer then emits those arrays whole. Arrays should be recognized reliably no matter where the document object lives in memory.

Today `collect_outermost` records each outermost array in `array_index` by the address of the `json::Array` object inside `document`. Later, `JsonPlanWriter::write_value` looks the array up by the address of `v.as_array()`. If the `JsonElements` is moved after collection, the `json::Array` objects that `document` holds directly can end up at new addresses. The lookup then misses silently, and `write_value` falls through to write the array unchanged.

I'm keying the map on `as_array().data()` instead, which points at the element buffer. Moving the vector carries that buffer along, so the key stays valid. The `arrays` vector still holds `json::Array*`. It probably needs the same review, because it is just as exposed to moves. I'll check how it's used, or re-derive it after the move. Rebuilding the index after every move would also work, but it's fragile. One edge case is empty arrays, where `data()` may be null. Only arrays of size two or more are indexed, so that doesn't arise. A test should build the elements, move them, and check that the outermost array is still cut.